A cached agent is trusted when only the cache's own directories under the home are private. The directories above it are never checked. So a home owned by another user, as happens when sudo keeps HOME, still gets its cache used. A cache directory that is a link is refused even when it points to a private directory of ours. The cache should be used only when every directory from "/" down to it belongs to us or to root and nobody else can write it, with links resolved first. Tests should cover these cases.

Today `AgentCache::isPrivate` calls `isPrivateDirectoryChain(getInstallAgentCacheBase(), deepest)`. That walks only the components below the base and uses lstat to require a directory owned by geteuid() that is not group- or world-writable. The home and everything above it are skipped. A `.velmor` that is a symlink fails the `S_ISDIR` test, whatever it points to. The existing test, `CacheOthersCanWriteIsNeverUsed`, covers only two situations: a group-writable `.velmor` and a cache chowned to 65534. It also restores ownership by hand at the end of each pass.

The cause is that the check starts at the wrong place and never follows links. I plan to resolve the cache path once in the constructor with `platform::resolvePath` and keep the result. All later steps then work on that one path, so nobody can swap a link in between. A new `isTrustedDirectoryPath` judges the chain from "/" down, accepting directories owned by us or by root. A sticky directory is allowed when what lies below it is ours. I prefer this over extending `isPrivateDirectoryChain` upward, because that function deliberately rejects links, and a private link target of ours should count. When the path cannot be resolved, `isPrivate` returns false. The agent directory itself is still tested with lstat, so it cannot be a link.

There are other places to update. `prepare` should not create directories inside a home someone else controls. It walks up to the nearest existing ancestor and judges that. `completeAgent` and the unpack step should accept only a regular-file `install`, not a directory or a link. The header comments need rewriting to match the new rule.

In this test I plan to replace the two-case loop with a table of five cases. Each case gets a clean start: remove home, the link target, the starts file and the record, then recreate home. That makes the per-pass chown undone at the end unnecessary. The cases are a group-writable `.velmor`, a cache owned by 65534, a home owned by 65534 (the sudo situation), `.velmor` linked to a directory owned by 65534, and `.velmor` linked to a directory owned by the running user. Every case but the group-writable one needs chown and CI runs as root, so the whole test now skips when not root. The group-writable case then loses coverage under non-root runs, which I accept for a single table. The `<functional>` header is needed for the case setup callbacks.

For refused caches, the test checks four things: the downloaded agent runs from `tmp`, starts reads "v1", the planted agent is untouched, and `tmp` is emptied afterwards. For the private-link case, the planted agent must run, so starts reads exactly "planted". This pins down that resolving links makes a legitimate linked cache usable, not merely that everything gets refused.